The XML reader keeps each element and attribute name once and reuses it. It also limits how many names it keeps, so a document with more distinct names than that limit has older names dropped between blocks. Nothing today proves that every node still reports its own element name, attribute names and values after that happens. I want this guaranteed and covered by a test, because wrong names would quietly corrupt what callers parse.

TXmlReader reads input in blocks whose size comes from TXmlReaderOptions.BlockSize. My understanding is that names are interned so repeated names share storage, and the kept set is bounded and trimmed between blocks. The risk is a node whose Name() or AttributeName() still refers to an entry that was forgotten, or a name that gets re-interned and then resolves to a different string. I have not yet confirmed how the trimming is done or whether it is correct in every case. That needs a look in the reader itself, and if it is wrong the fix belongs there rather than in callers. The existing tests probably use only a handful of names, so the eviction path never runs.

I'll write a test that forces many evictions. The document is a root with 5000 element pairs and a small BlockSize of 4096, so names cross many block boundaries. Each pair is an element e<n> with a unique attribute a<n> holding n plus a shared attribute a='x', then a bare e<n>. The shared attribute checks that a frequently reused name stays stable while unique ones churn. The bare twin checks a name met again right after its first use, possibly across a block edge. For each node at depth 1 the test asserts the name, the attribute count, the attribute names and the first value. It also asserts that exactly 2 * names nodes were read, so truncation is caught too.